Today every run of vandry renames or deletes damaged packets, and there is no way to find out beforehand what it would do. Users want a dry run, a check, that lists what a run would do with each packet and changes no files. They also want the per-packet report sent to a file or to standard output, so it can be read or piped. When the report goes to standard output, the console messages must move aside so the two do not mix.

The run log header now writes all console output to stdout. console, consoleLine, flushConsole and usage each hard-code stdout, and logLine writes whenever the log is open. A check goes through the same steps as a real run, so it would print "renamed X to Y" and log it even though nothing moves. I would rather not put a check branch at every call site. Instead I add one global silent switch that makes console and logLine drop their output, plus a separate checkLine. checkLine always writes "  " + text to the console and never to the log, and a check uses it to say what it found.

For the report on stdout, all console writes go through one helper that falls back to stdout unless setConsoleStream sets another stream, probably stderr. consoleIsTerminal has to test that chosen stream, not stdout. renameDamaged and the option parsing also need changes. Tests should pin down three things. Silent mode suppresses consoleLine and logLine. checkLine still prints while silent. usage follows the redirected stream.